When a CSV file is loaded into the string grid, a record with no quotes should be judged against the grid's column limit by the same number of fields that splitting it would actually produce. Fields that land on the last columns the grid may hold must load, and one field more must be refused with "Grid too large for operation". A delimiter that ends a record must not count as an extra field. We want coverage that fixes this agreement so the limit check and the loaded result cannot drift apart.

The existing test FieldsUpToTheGridsLimitLoadAndOneMoreIsRefusedFirst covers a record that fits exactly, but not the boundary for unquoted records in general. The loader probably takes a cheaper path for records with no quote character, counting delimiters instead of splitting. If so, that count has to agree with the split on the awkward shapes: a trailing delimiter, which the split treats as opening no field; a record of only delimiters; a record whose separator is not the configured Delimiter; and fields padded with spaces. I still need to look at how the counting path handles each of these.

I set up the boundary so that it is tight. The grid is given GridExtentLimit - 2 columns with GridExtentLimit - 3 fixed, and SaveFixedCells is off, so loading starts at the first non-fixed column and there is room for exactly three fields. "a,b,c" and "a,b,c," fit. ",,," fits because the trailing comma adds no field. "a,b,c,d" and ",,,," overflow by one. "a;b;c;d" is a single field under u','. For the cases that fit, the expected ColCount is the larger of the starting count and the fixed columns plus the number of commas, plus one more when the character just before the CRLF is not a comma. That is why the test needs <cstring> for strlen.

Each case writes the file fresh and builds a new grid. Overflowing cases must throw EInvalidGridOperation with the exact message, and cases that fit must not throw. SCOPED_TRACE on the bytes shows which case failed. If a case fails, the fix belongs in the loader's count, not in the test.